If the link to the device drops between two machine cycles of a device that records every cycle, the restored link does not ask for the recording again, so it quietly stops. It should resume, as it does when the link drops during a shot. It should not resume when the single shot the user asked for has already ended.

Today `Controller::onDisconnected` takes `wasRecording` from `recordingRunning` alone. Between two cycles the device has sent "run=0", so that flag is false, and reconnecting does not send "run=1" again. I want the connector to remember whether the last run command it sent was "run=1". The controller should also count the device's "run=1" lines since the user's Start, resetting the count when Start is sent. A stop the user asked for clears the request. Checking the request alone is not enough, because a device that opens one shot and stops would then restart after every loss. Only more than one shot since Start shows that the request stands between shots. While here, I also clear `linkRestoredByRetry` when the user types a new address in the dialog. The reconnect test should pin down four cases, each checking whether "run=1" follows the device questions: idle, in a shot, between machine cycles, and after the one shot asked for.

In this view file nothing changes in behaviour. `setReconnecting` and `retranslate` keep their logic. Running the formatter over the touched files wraps the long `seconds` initialisation, which is past the column limit. It also moves the second branch of the `actionConnect` ternary one column so it lines up. I do these together so the formatting stays consistent with the other files. One controller test gets the same kind of rewrap.